The number reader's hot path touches each 16-byte block of digits twice. It loads the bytes once to count the leading digits and again to work out their value. On SSE2 and NEON hosts the valuing step does not use the vector unit. It runs the scalar eight-byte routine and branches on whether more than eight digits are wanted. The leading-digit counter is also written separately for each backend.

I want one load of a block to give both the digit positions and the value of any leading run of 1 to 16 digits. On vector hosts this should happen without a branch on the count. These small helpers should always be inlined into the reader.

Today each backend has its own `count_digits_16`. SSE2 builds a movemask and counts trailing zeros of its complement. NEON narrows to nibbles and special-cases an all-ones result. The scalar version tests the first word before it looks at the second. Separately, `parse_leading_digits` is one shared routine for all backends. It reloads the bytes through `digit_values8` and shifts them so the zero bytes act as leading zeros. When k is above 8 it combines two eight-digit values through `POW10_8`. A reader that wants "how many digits, then their value" therefore loads twice and, on vector hosts, ends up in scalar code with a data-dependent branch.

I will load a block once into a small struct that holds the bytes minus '0' together with a 16-bit digit mask, and compute the leading value from that struct. On SSE2 and NEON the value comes from the existing `sixteen_digit_values`. I clear the bytes from position k on with the `FROM_MASK_END - k` mask, which gives the value times 10^m, where m is 16 − k. Dividing by 10^m with a real division or a table of reciprocals would be slow or inexact. Instead I shift right by m, which is exact because the product is a multiple of 2^m. That leaves the value times 5^m, and I multiply it by the inverse of 5^m modulo 2^64. Since the true value is below 10^16, which fits in 64 bits, the modular product is the value itself.

The inverses come from a constexpr table for m from 0 to 15, filled by Newton's iteration. The starting guess x = a is correct to three bits, and five doublings get past 64. The edge cases need checking. When k is 16, the mask selects nothing inside the block and m is 0, so the inverse is 1. When k is 1, m is 15, and the shifted value is the first digit times 5^15. The scalar backend keeps the shift approach with its branch, because it has no vector multiply-add that would pay for the mask route. It simply stores the two words of digit values in the struct.

With `digit_bits_16` defined on every backend, `count_digits_16` becomes one shared definition: the trailing zeros of the complement of those bits. The digit bits have bits 16 and up clear, so the count is capped at 16. That leaves the NEON special case unneeded. On NEON, `digit_bits_16` becomes the `digits` field of the block, and the unused values should fold away once everything is inlined. The scalar backend gains a `digit_bits_16` built from `byte_bits(non_digit_bits(...))` over two words and masked to 0xFFFF. `parse_leading_digits` keeps its signature and becomes a thin wrapper, so existing callers probably need no change. I should check whether `DIGIT_BLOCK` still has any users now that the old counters are gone.

All of these bodies are a handful of instructions that sit inside the reader's loop. Plain `inline` lets the compiler decline to inline them in a large function, and then the call costs more than the body. So I will mark them with a gnu `always_inline` attribute through a single macro.

Tests should check `leading_value` against a plain byte-by-byte sum for every k from 1 to 16 on every backend. The trailing bytes should include values below '0' (the borrow case the comments mention), values above '9', and high-bit bytes. `count_digits_16` should be tested with the first non-digit at each position 0 through 15 and with a block that is all digits, which must give 16. The inverse table should satisfy 5^m times its entry equals 1 modulo 2^64.